Several demo-based test suites for the monthly generation each carry their own copy of the same fixture. Each copy generates the demo database once per suite into a temporary folder, points the program directory at it, opens the data module, reads the client's CGC and company from QrCliente, and closes everything afterwards. Some copies also carry the same small counting helper. This duplication has already drifted: names differ between suites, and one suite never calls qtApp. I want these suites to share one common fixture so they set up and tear down the same way. Each suite should keep only what is its own.

Right now this round-trip suite, CargaIdaEVolta, has a static SetUpTestSuite. It creates a TempDir, calls copiaDemo with GERA_DEMO, "--journal-rows 3000 --seed 11", and keeps the result in a static gerou_ flag. Per test, SetUp asserts gerou_, calls qtApp and LIMPA_GLOBAIS, and points DEFINE_DIRETORIO_PROGRAMA at the demo folder. It then builds a TDM, opens QrCliente, and copies CGC into CGC_MUNICIPIO and EMPRESA into cliente_. The suite's own steps are mixed in: registering contas_correntes::GERA_CONTAS_CORRENTES comes right after LIMPA_GLOBAIS, and only after that come DEFINE_NOMES_XSD from CADCLI.MEXER and creating the XML/2013 output folder. TearDown closes Conexao and ConexaoPCASP, then resets the program directory, the globals and CGC_MUNICIPIO.

DemoMensal, CadastrosDemo and ReenvioEntidadeDemo repeat nearly the same block, with small differences. DemoMensal calls the field empresaCliente_ where this suite says cliente_. CadastrosDemo and ReenvioEntidadeDemo don't read the company at all. ReenvioEntidadeDemo skips qtApp. The two cadastros/reenvio files each define the same conta() substring counter. That is the cause: the fixture is copy-pasted, not shared.

My plan is a CRTP base, testsupport::DemoSuite<Derived>, in support/demo_suite.h. It needs to be CRTP, not a plain base class, because googletest calls SetUpTestSuite per fixture type. The temp root and generation flag have to be static per suite, so each suite keeps its own demo and its own seed (7 or 11). A non-templated base would share one static TempDir across every suite in the binary. The base gives a static preparaDemo(exe, args), a virtual-friendly SetUp/TearDown doing the shared steps, pasta(), db(), and a protected dm_ and empresaCliente_. I choose the name empresaCliente_ because DemoMensal already uses it, so this suite's cliente_ uses become empresaCliente_.

Here, SetUp becomes ASSERT_NO_FATAL_FAILURE(DemoSuite::SetUp()) followed by the suite-specific lines. The wrap matters because an ASSERT inside the base SetUp only returns from that function. Without it, a failed demo generation would go on to register contas correntes and query a null dm_. TearDown keeps the teardown order mirrored: REGISTRA_CONTAS_CORRENTES(nullptr) runs first, then DemoSuite::TearDown(), so the base clears globals last. If the base TearDown also calls LIMPA_GLOBAIS, the registration reset should come before it, as it does now. The base needs to handle a null dm_ in TearDown, as the old code did, since SetUp can fail before the TDM exists. The base also needs to own TearDownTestSuite, deleting the static root.

Other work: move conta() into support/texto_salvo.h as testsupport::ocorrencias and switch its callers. Update each of the four fixtures to the base. Leave each suite's own members (prompts_, saida_) in place. The base now calls qtApp everywhere, ReenvioEntidadeDemo included. That is harmless and removes one difference, but I should check the base doesn't need qtapp.h in every test file. This file can probably keep its include for now.

No new test is needed; the existing tests are the check. EntidadeGeradaECarregadaDaoOMesmoPacoteConjunto must still find entity B apart from the client via std::stoll(empresaCliente_), produce three files each for B, J1 and J2, and compare J1 with J2 byte for byte. The other suites must pass unchanged with their seeds. A useful extra check is that a gera_demo failure still reports as a fatal SetUp failure rather than a crash.